The notes program wakes every minute for the autosave, even when everything is already saved and nobody is touching it. A program that sits in the tray all day should stay asleep while there is nothing to save. The autosave should only wait on something the user has actually changed. Examples are typing, moving or resizing a note, changing its colour, folding it, or adding or deleting one. Such a change should be saved within the usual period. A failed save should be retried each period until it works. Merely showing or placing notes must not count as a change.

Today `StartAutosave` starts a repeating timer with the given period, 60000 ms by default, and `Autosave` runs on every tick. If a dialog is open, the tick returns and waits for the next one. Otherwise it copies edits into the notes and returns early when the store is not modified. The save is correct, but the timer fires forever. An idle program with nothing unsaved still gets woken every minute just to find out there is nothing to do.

I want the autosave to behave like a deadline, not a clock. The first unsaved change arms a one-shot timer for the period. Later changes ride on that same timer, so each is still saved within the period. A successful save cancels the timer. A failed save, or a tick that lands while a dialog is open, arms it again. `StartAutosave` only records the period, plus it arms at once if start-up already left the store modified, as with restored notes. `StopAutosave` clears the period and cancels the timer.

I could keep the repeating timer and just stop it after a save. That still leaves nothing to restart it, because the store itself does not tell anyone when it becomes modified. The changes have to be reported from where they happen. Several places need to do that. `CreateNote` reports a new note. `SaveNotes` reports again when it cannot take the lock or the write fails. Folder sync reports when it leaves the store modified, for example when a copy without the lock has to take it and save later.

The note windows need care. Typing, a move, a resize, a colour, a fold and a delete must arm the timer. The program's own showing of a window must not, nor a window manager framing it where the note already is. I plan a flag that suppresses reports while the program opens a window. Moves and sizes should only report when the shown placement differs from the note's stored one. The comparison is skipped while the autosave is already due, so a drag does not query the window on every step. Some changes will still come to nothing, such as a window moved back. Those cost one tick that finds nothing modified and does not rearm.

Edge cases follow from this design. A save that fails repeatedly should alert the user once, and keep the timer armed until a save succeeds. `SaveNow` by hand should leave nothing armed. At quit the timer must be gone before any question is asked, and the existing dialog-guard test already pins that. A tick while a dialog is open must re-arm, not be lost.

The fake timer helper moves into its own header, since the tray tests now need it as well. The old static `Tick` dispatched a fixed id. The tests now need something that fires whatever is armed, `Elapse`, and a record of the intervals requested, `Intervals`. For a one-shot timer the helper probably also has to count as not running once it has fired. I am replacing the old test, which only checked a 60000 interval and one tick, with one that pins several things. Nothing is armed at start when the store is saved. Two changes arm a single 60000 timer, and the tick writes the text and disarms. An empty change costs no commit. Two full-disk failures keep the timer armed until the third tick succeeds, with one alert. `SaveNow` disarms, `StopAutosave` disarms, and `StartAutosave(5000)` with unsaved notes arms at 5000. A tray test should check that each kind of user change arms the timer and that reopening or reframing a window does not.